When a password is typed on a POSIX terminal, each key read switches the terminal into raw mode and back again. A digit typed between two reads is therefore echoed to the screen and held for a line end. The whole password entry should stay unechoed and raw, and the terminal settings should be restored afterwards.

Right now read_key_no_echo builds a RawTerminal for every single key. Raw mode is on only while that one byte is being read. Between reads the terminal goes back to its saved settings, so typed-ahead keys are echoed and line-buffered. The fix is a RAII RawInputSession that get_password holds for the whole entry. I count nesting with a file-level session_depth. Only the outermost session emplaces the optional<RawTerminal>, and only when stdin is a tty. Inner sessions, and read_key_no_echo calls made inside any session, just call read_one_byte and do not touch the mode. That way an inner scope cannot restore cooked mode while an outer one still needs raw mode. Windows gets empty constructor and destructor bodies, because _getch never echoes.

The test should use a pty with "12" written ahead. Inside the session, ICANON and ECHO should be clear. They should stay clear after an inner session ends and after a read. After the outer session ends, c_lflag should be back to its original value, and the master side should have received no echo at all.